During a firmware update, the operator window has a step that runs after the reset instruction, and that step can report a failure. A failure there should end the update at that point, show the matching message, and never report success. This behaviour is not tested today.

The update flow first asks the operator to confirm. For the small image in the test, that prompt reads "May I update Firmware Ver. 2.2 of Velkoro?". After confirmation, the timer drives each step, and one of those steps issues the reset instruction. The window then gets a chance to wait, through AfterResetInstruction, which returns a status. I want a nonzero status to act like any other step failure: the update stops, the message for that status is shown, and the session goes back to idle with the window closed. The flow must not go on to say the update succeeded. The update code probably needs to check this status, which is worth confirming. The fake window also needs a configurable afterResetStatus and a call counter, afterResetCalls.

The test sets the status to 24 and runs the timer. It then checks that the wait was called exactly once and that the boxes shown are only the confirm prompt followed by GetMessageText(2). The status is 24 but the message is GetMessageText(2), so the status is probably mapped to a message rather than used directly as the index. I should make sure that mapping is right. Finally, ExpectIdleAndClosed confirms the timer stopped and no state is left over.